Loading a JPEG for a small cover or preview always decodes the full picture, even though most camera files carry a small embedded Exif JPEG thumbnail. This is slow for large photos. I want that embedded thumbnail used when it is large enough and matches the picture, and the full decode kept otherwise.

Today LoadByKind works out the Exif orientation and the original size for a JPEG, then always calls LoadJpeg, which decodes the whole image and scales it down. The header only offers ExifOrientationOf and ExifOrientationOfFile, so nothing returns the thumbnail that cameras store in the second Exif directory. I am adding a function to the header that takes the picture's bytes and returns that thumbnail's JPEG stream, or an empty vector when there is none or it does not start like a JPEG. The caller decodes and checks it like any other file and does not trust it. It goes beside the orientation functions because it reuses the same Exif block lookup, and the header needs <vector>.

The image loader then uses the thumbnail only in igtNormal mode. It must meet these conditions: no larger than the picture, covering FCoverWidth by FCoverHeight after orientation swaps the sides, and the same shape as the picture to within a pixel, which rejects the stale thumbnail of a cropped photo and one with bars. It gets the same rotation as the picture. A broken thumbnail falls back to LoadJpeg. The fuzz harness should check that any thumbnail returned is no longer than the input, starts with FF D8, and decodes without crashing, or fails cleanly.